The diagnostic bundle is redacted in ways that work against both privacy and usefulness. Chat text is scrubbed along with identities, so a support reader loses what players said around a crash. Redaction also runs over the whole bundle JSON, where it can touch keys, enumerated values and dates, or break the document outright. The gamertag and Xbox id saved in the launcher's accounts, including a gamertag with a space, must never reach the bundle. The wanted bundle keeps chat verbatim, removes every account identity, and is always valid, settled JSON.

Today the privacy test treats chat phrases ("add me", "the quarry", "opening to LAN", the door code "9907") as things that must not appear anywhere in the bundle. The writer, judging by its own test, redacts the free texts and then runs the redactor once more over the finished JSON text. If that pass breaks the JSON or drops a key such as "capability", the writer refuses with an io error and writes nothing. The privacy test's last check mirrors that design: it redacts the whole file's bytes and expects them back unchanged.

The need is twofold. What people said in chat is diagnostic context, not an identity, so the redactor should stop scrubbing it. Redacting the serialized JSON is also fragile, because any rule that matches quote-colon shapes or key-like words can corrupt structure, and refusing afterwards loses the bundle entirely. The writer is moving to redacting each string value before serialization, never a key, an enumerated value, a date or the JSON text. Under that design no redaction can produce invalid JSON, and a hostile redactor only yields odd values. Here I only adjust what the privacy test asserts so it matches that contract.

For identities, I add a users.json under the data root carrying an xboxProfile whose gamertag is "AlicePlays 42" and whose xuid is the 2535405290987654 already on the list. The redactor probably has to learn names from this file. A gamertag with a space is the edge case: the "AlicePlays" fragment must still be absent, so the whole gamertag has to be caught, not just a word-shaped token. I drop the chat phrases and "9907" from the identities list. I add to the diagnosis list a chat line that must survive exactly: "> hey [REDACTED_USER]! add me, kayla#1234 - the base door code is 9907". It pins down both halves at once. The friend's username is replaced, but the rest of the message, door code included, stays. Since the list is matched in any letter case, "Kayla" would now collide with the "kayla#1234" kept in that chat text. So I narrow the entry to "Kayla_B", which is probably the friend's full username elsewhere in the fixture and still proves the name is gone.

The final check changes because redacting the JSON text is no longer the contract. Instead I run DiagnosticRedactor::redact over each collected string value against the home path and expect each back unchanged. This states that the bundle's values are settled without implying anything about keys or syntax. The redactor header also moves from model/ to redaction/, so the include follows. Other users of that header will need the same update.

What the test should pin down, then, comes in three parts. No identity fragment appears in the bundle in any case, including the users.json gamertag with its space and the xuid. Every diagnosis line reads as before, now including the chat line with [REDACTED_USER] in place of the friend. Every string value is a fixed point of redaction. The writer's own test covers the structural side: keys are intact and the JSON parses even under a hostile redactor.